A few lines in the connection-bounds code run past the project's line width: the pruning condition in count_connect and a comment in enforce. They should be brought within the limit, with no change in behaviour. The header's description of the shutting order should also match what enforce weighs.

In count_connect, the loop drops entries from the front of connects_ while the oldest is at least kRateWindowMs old or while the deque holds at least kMostConnectsCounted. Each dropped entry is uncounted and first_connect_ is advanced. The whole condition sits on one line that is longer than the rest of the file allows. The comment above the Weight tuple in enforce also has one overlong line. I break the condition after the first conjunct and align the continuation under the parenthesis. I rewrap the comment at a word boundary. I leave the comparisons, their order, and the short-circuit on connects_.empty() exactly as they are, so the behaviour does not move.

The header needs the same treatment. Its class comment has an overlong line too. The accepted() comment says only "connected most often lately". The weight in enforce counts connects made without bringing a request, leaving out the newcomer's own. So I add "without bringing a request" there, so the documented order matches what enforce ranks by. No tests need to change. Existing tests should pass unchanged, and a format check should come out clean.